In the transcript, each speaker header sits over that speaker's words. When a long block of words scrolls past, its header scrolls off the top, and the reader loses track of who is speaking. The table should be able to keep the header of the block in view pinned at the top edge, drawn over the rows beneath it. When the next header arrives, it should push the old one up and take its place. The transcript should turn this on. Other tables keep today's behaviour unless they ask for it.

Right now the view table only knows row heights and row widgets. layoutRows computes the visible range with rowsInRect(visibleRect()) and sends every widget outside that range back to the pool. Nothing marks a row as a header, so a header that scrolls above the edge is enqueued like any other row. I'll give the data source an optional isGroupRow hook that defaults to false, so current sources are unaffected. I'll also add a table setting, off by default, and a floatingGroupRow accessor that the tests and the transcript look test can check.

During layout, I walk back from the first visible row to the nearest group row. It floats only if its own top is above the visible top. Otherwise it is already in its natural place, including at exactly that place, as when the next header lands on the edge. That floating row has to be kept out of the leaving list even though it is outside the range. I place it at y 0 of the viewport, and I shift it upward by as much as its height overlaps the next group row within the visible range so that header pushes it off. I raise it above the sibling widgets. Widgets may be transparent, so I put a backdrop filled with the viewport's background role behind it. Otherwise the rows underneath would show through.

Tests should cover: off by default, floating at the edge, pushed by 10 when the next header is 10 below, no float once that header reaches the edge, the end of the document, stacking as the last child, and a formerly floating header returning to the pool when scrolled away.